When a job fails, the reason we show is frozen in whatever language was active at that moment, so switching language leaves old failures in the previous one. Text from the encoder that the program does not recognise is shown bare, so users cannot tell it is the encoder speaking. Also, when ffmpeg is sent SIGTERM from outside, it catches the signal and exits with code 255, and that should be reported like any other unexpected signal. I want reasons that always read in the current language, unknown encoder text under a clear lead, and the caught TERM reported as SIGTERM.

Today `reader.reason(job)` returns a plain string that is already translated. The test calls it once with no translator installed and again after installing the German one, so it only passes because the text is rebuilt on each call. A job row, though, stores the reason once, when the job fails. After that, a language switch has nothing to retranslate from. An unknown adapter line such as "mrqenc: something new", or ffmpeg's last error line, comes back as the raw text with nothing in front of it.

I want the reason to be a value that keeps its translation context, its source text and its arguments, and translates only when it is read. Then the test takes the reason once and reads `reason.text()` under each language, which is exactly what a stored reason on a row has to survive. Rebuilding the reason from the log on each language switch is the other option, but it would mean keeping every job's encoder output around just to relabel it. Keeping the untranslated form is cheaper and matches how the row's tool tips get refreshed. The arguments must stay literal: the encoder's own words are not looked up, and placeholders inside them such as "%2" must not be substituted.

Unknown encoder text goes under the lead "The encoder reported: %1", in German "Der Encoder meldete: %1". That covers the adapter's unrecognised reasons, ffmpeg's last error line (not its last line), and a whole line like "/media/clip.mp4: Invalid data found when processing input". That last line is kept intact, path included. For the TERM case the output ends with a progress line terminated by "\r", then "Exiting normally, received signal 15.", then a muxing summary, and the exit code is 255. Because ffmpeg exited on its own, the process status alone does not show the signal, so the signal number has to be read from the text and named through the same signal-name path, giving "The encoder ended unexpectedly (signal SIGTERM)." while the resolution column still reads 320x240.

Callers have to move to the new type too: `JobRow::setFailureReason`, the relabelling of rows, and the scheduler test that kills ffmpeg directly or under the AMR encoder. The tests should pin the lead in both languages, the split-chunk feeding, the reason read under both translators, and the SIGTERM text.